When the updater relay runs with administrator rights, its journal is opened at a path inside a user's directories. Links on that path could send its appends to some other file. An elevated relay should write its journal only to the file the path actually names. Otherwise it should fall back to stderr and say why.

Today openJournal(path) creates the missing parent directories and opens the file for appending. On failure it prints "quarnel_updater : journal inaccessible (PATH), la suite part sur stderr seulement" and keeps no file. Nothing stops a junction or file link along the way from being followed. A hard-linked file, which has more than one name, is also taken as it is. That is fine for an ordinary relay, but not for an elevated one writing under AppData. When win::RunsElevated says so, I want a walk from the volume's root. Each directory is opened through the one above and held open, so it cannot be renamed or deleted under me. A link, or a file with more than one name, is refused, and the reason goes into the message.

Checking the final path after opening would still let a link redirect the creation of directories. A held-open walk through OpenRoot, OpenBeneath and InfoOf on fs::FileSystem avoids that. Wine cannot make these links, so I add an overload that takes a FileSystem and an explicit elevated flag, and testing::FakeFs can model them. A forward declaration of fs::FileSystem keeps the header light. Tests should pin down three things. The non-elevated overload still appends across opens on the real file system. Unusable paths fall back to stderr in all three modes: the one-argument form, explicitly not elevated, and explicitly elevated. Elevated opens on the fake refuse a junction, a file link and a multi-named file, each with the new reason text.